A mouse wheel or a trackpad's two-finger swipe in a desktop window scrolls nothing today. Only a click-drag moves a pager or a list. Wheel input over a scroll view should scroll the innermost view under the pointer that can move along the swipe's main axis. Paging views should settle the way they do after a finger drag.

Right now the Window only routes touches through hitTest, plus a key press that no view takes. There is no path for wheel deltas, so a desktop host has nothing to hand them to. I'm adding Window::sendScroll(location, delta). It hit-tests the point, then walks up through superview() and offers the delta to each ScrollView it finds. The first one whose scrollWheel accepts it wins, and the call returns true. Otherwise it returns false. Like sendKeyPress, it keeps the window alive with shared_from_this and notifies the event observer through AfterEvent.

I'm deliberately not routing this through the gesture recognizers. A wheel has no began or ended phase, so ScrollView has to handle it itself: it drags, and it releases after an idle delay. The walk up the tree has to let an inner upright list take a vertical delta while the horizontal pager takes a sideways one. A pager with scrolling disabled must refuse. Tests should cover both of those, plus flinging, snapping back, edge bounce, and a delta sent to a point outside any scroll view.